Several places in the code split a section line of the form "key=value" at its first "=", and they do it each in their own way. The section line splitter is one of them, and the startup field code is another, which slices a compact tool line by hand. These copies can drift apart on what counts as the key and the value. All callers should get one shared key/value split, so the project reads these files the same way everywhere.

Today SplitSectionLine is declared here and defined elsewhere. It cuts at the first "=", drops leading blanks from the key and keeps trailing ones. With no "=", the whole trimmed line becomes the key. Meanwhile StartupFields does its own substr after find('='). The program text module now has a general SplitKeyValue that takes a form descriptor, with SectionKeyForm describing these sections. I will make SplitSectionLine an inline wrapper that maps TKeyValue onto TSectionLine, with Line set to 0 and Text set to the input. I will switch StartupFields to SplitKeyValue with SectionKeyForm as well, rather than keep two hand-written splits.

The comment must now say exactly what the form strips. Only spaces go from the key's start. Trailing spaces, tabs and control characters stay. A line without "=" loses spaces at both ends. If the old code trimmed tabs as "blanks", this is a behaviour change worth checking. The old out-of-line definition has to be deleted. Tests should pin leading tabs versus spaces, a trailing space before "=", a line with no "=", an empty value, and a second "=" staying in the value.